In the GlOutputFailure.NoContextFailsCleanly test, a failing check on GlOutputInit's return value is hard to see: its failure message gets mixed into the stdout the test captures. Failures should report normally, separate from the captured log output being checked.

The test starts capturing stdout, then calls GlOutputInit twice, with a hidden window and with nullptr, each wrapped directly in EXPECT_FALSE. After that it reads the captured text and checks that it begins with "Failed to create OpenGL context: ". The problem is that googletest probably writes assertion failure reports to stdout, so if either init unexpectedly returns true, its report lands in the captured buffer instead of the console. It then only shows up, mixed in, if the later prefix check also fails, which makes the real cause hard to read.

My fix keeps the two calls inside the capture window, because their log output is what the prefix check needs. I store the results in locals, opened and opened_without_window, and move both EXPECT_FALSE checks to just after GetCapturedStdout. That way each check reports on its own. The prefix check and the rest of the test stay as they are, and nothing outside this test needs to change.